The text preview refuses any file that starts with a byte order mark, so a UTF-8 file saved with a BOM shows "此文件编码不支持预览" instead of its contents. UTF-8 text should be shown as UTF-8, whether or not it has a BOM, and other text should still be read as GBK. UTF-16 files should keep getting the unsupported-encoding message. Many Chinese text files are saved as UTF-8, so today they cannot be previewed.

Right now Painter::textForBytes returns unsupportedEncodingText() for data starting with FF FE, FE FF, or EF BB BF. Anything else is decoded as GBK. That is why the fixture's 说明-UTF8-BOM.txt comes back as the message. I want it to decode as UTF-8 when the bytes are valid UTF-8, strip a UTF-8 BOM, and otherwise fall back to GBK. The UTF-16 marks stay rejected. The decoding probably belongs in a shared preview module so the message text has one owner, which is why unsupportedEncodingText() would forward to previewUnsupportedText().

One edge case matters: the view reads only the first kMaxTextBytes (256 KiB), so a multibyte character can be cut at the end. A trailing incomplete sequence must not push a UTF-8 file into GBK. This fixture test should pin down three things: GBK text still decodes with no replacement characters, the BOM file's text starts with "说明\r\n这个文件以 UTF-8 编码保存" (previewTextOf keeps CRLF here), and FF FE data still gives the message.